A few checks in the MessageFields tests (ConnectionStd and RendezvousAndDescriptor) split one claim over several assertions. A getter's returned pointer sits in one assertion and the length it reports back sits in another. Elsewhere in these tests, a getter's result and its reported length are stated together in one expression. These checks should follow that form, so that each claim about a field reads as a single check. What the tests check stays the same: stored bytes, lengths, and empty fields that leave the caller's length untouched.

Today ConnectionStd checks the three stored bytes of "A\0B" with a memcmp in one EXPECT_EQ and the length of 3 in a separate one. For the emptied fields, it compares GetSourceID and GetReserved to nullptr in two EXPECT_EQs and then checks that length is still 2 in a third. RendezvousAndDescriptor does the same with message.GetData and descriptor.GetData. Each pointer and the length written through it describe one fact. The neighbouring checks already say this in one line, for example length == 0xFFFE together with the GetReserved byte. I want these checks to match.

I will fold each group into one EXPECT_TRUE joined with &&. There is a second, softer reason. When EXPECT_EQ on a character pointer fails, gtest probably prints the pointer's contents as text. A field just filled with 0xFFFE 'x' characters, or one without a terminator, would make that output huge or ragged. A boolean expression only shows its own source. The trade-off is that && short-circuits. If the pointer check fails, the length is never compared. Any failure is still reported, so I accept that. The comment saying the getters leave *length as it was moves to its own line above the merged check. The EXPECT_EQ(length + descriptorLength, 0) check stays as it is.

Evaluation order needs care. In the empty-field check, both getters run before length == 2 is read, left to right under &&. So the check still pins down that neither getter touches the length. The memcmp still compares four bytes, which includes the terminator after the stored three. Nothing outside these tests needs to change. What the tests pin down stays exactly the same.